The firmware update reads the chosen file only when the unit is ready in update mode, and by then the file may have been replaced. The user then sees one version but gets other bytes flashed. If the file is no longer the one the user confirmed, the update should end, say so distinctly, and send nothing to the unit.

Right now `request` stores only `requestedFile`. `startRequested` later calls `start` with that path, and the loader reads whatever bytes are on disk at that moment. Between the choice, where the user saw the header's version, and the unit reaching update mode, the file can be overwritten. Nothing notices, because only the path is remembered. I want to keep a stamp of the file as it was when chosen: its size, a CRC of its bytes, and the version text. I pass that stamp through `request` and `start` into the loader, and the loader compares it with the bytes it reads before parsing. A mismatch becomes a problem of its own. It maps to a new `fileChanged` ending in `FirmwareUpdate` and in the flow, rather than being folded into `fileInvalid`, because the file isn't bad and the user needs to hear that it changed.

The stamp is optional with a default of none, so callers that never took one keep today's behaviour. `end` has to clear `requestedStamp` along with the file. The chooser callback likely gains a stamp argument, and the callers still need checking. The test should cover three cases: an unchanged file gets flashed, a file of the same size with other bytes ends as `fileChanged` with no query sent, and a file of a different size ends the same way.